The pass's header carries boilerplate that makes the code longer without saying more. Two one-line piece helpers are declared in the header but defined far away in the source file, and the class spells out copy prohibitions that its members probably already impose. It should read more compactly, with behaviour and non-copyability unchanged.

Today PieceEnd and Unsearched are only declared in the header and defined out of line in the source file. PieceEnd clips a piece's end to pixelCount_, so the last piece may be shorter. Unsearched returns the later of the piece's first pixel and ahead_. Each is one expression, so I define them in the class body, next to the comment that explains Unsearched. That uses std::min and std::max in the header, so it needs <algorithm>. The out-of-line definitions must go from the source file, or they clash with the inline ones.

I also drop the explicitly deleted copy constructor and copy assignment. Pass holds std::atomic and condition_variable members (its headers are included here), and ways_ is probably an owning pointer, so copying is probably already implicitly deleted. I still need to confirm that against the full member list. A test should assert with static_assert that Pass is not copy-constructible or copy-assignable. It should also check PieceEnd on a final partial piece, and Unsearched when ahead_ lies before, inside and past a piece's start.